The form preview sometimes shows up empty to screen readers: its controls are not exposed as children, so a user can't reach or hear them, and focus and selection inside the preview go unreported. The preview should always present its controls from the start. The window's accessibility and keyboard helpers should also work with plain views, not only the full main window.

Today the preview's accessible object only knows the form's controls when the interface factory that creates it is installed before anyone queries the preview. Otherwise Qt caches a generic interface with no children, and it stays cached. I'll build the PreviewAccessibility at the very start of the MainWindow constructor, before the status bar, the central widget or PlaceReadout can query the preview. Inside its constructor, if an interface already exists for the preview and it is not a PreviewAccessible, I'll delete it, so the next query goes through the factory. It will also listen to selectionShown, so selection changes in the preview are reported.

The object is now found as a direct child of the preview rather than through preview->accessibility(). That means accessibilityOf can return null, so state() and focusChild() have to check for that instead of dereferencing it. WindowAccessibility and WindowKeyboard will take a WindowViews holding the window, control list, preview, inspector and packages view. That drops their dependency on MainWindow, so tests can build them around a bare QMainWindow.

Tests should check three things. First, the preview's accessible child count matches the form even if the preview was queried early. Second, focusChild is null when the helper is missing. Third, the Tab order follows palette, list, preview, filter, properties, then the docks.